Small-integer code boxes on the frontespizio take values they should refuse. Today "2.5" is stored as 2 by rounding half to even, "12AB" is stored as 12 from its leading digits, and text such as "1e3", "1,5" or "-5" is also turned into some number. A code is a whole number within 16 bits. Anything else should be refused, the box should be named so the user can find it, and nothing should be stored. Blanks around a valid number are still fine.

Today the Salva::Piccolo branch of salva passes the text through core::values::Val and then cInt. It only fails on an AppError, which it reports as an overflow. Val reads a leading number and ignores the rest, and cInt rounds, so "12AB" becomes 12 and "2.5" becomes 2. The existing save tests even pin that behaviour down. When nonConverte does refuse, it throws a bare AppError with the column description, so the caller cannot tell which box caused it.

I will check the trimmed text against a digits-only pattern instead of reusing Val. Any parser that accepts exponents, commas or signs brings back the same leniency. A blank box still saves 0. A non-match raises TypeMismatch. Anything over nine digits is treated as out of range before toLongLong can overflow. A value above 32767 raises Overflow. nonConverte now throws pages::CasellaNonValida, which wraps the AppError together with voce.casella, so the editor can point at the box. The message text does not change.

In the tests I will replace the two lenient rows with one row showing that surrounding blanks are accepted (" 12 " saves 12). I will add a data-driven test in which a half, a leading number, an exponent, a point, a sign and 99999 are each refused. It checks that errore.casella equals the box and that the description starts with "Casella N (". That format probably comes from CasellaNonValida::description, which still needs a look.